Once a factory preset is saved over or deleted, there is no way to get the shipped version back. A deleted factory preset also stays deleted across new instances, which is right, but it leaves users stuck. I want a "Restore Factory Presets" choice in the plug-in menu and a `--restore-factory-presets` option in the render tool. Both should write back, exactly as shipped, only the factory presets (and "Default") that were changed or are missing, and leave the user's own presets alone. Separately, the plug-in and the render tool must produce the very same library, byte for byte.

FactoryBank already builds each factory preset's bytes in `presetState`. It takes the factory state, sets the listed PARAM values, adds or updates the preset-name EXTRA element and encodes the result. A hidden record file, `.FactoryBank`, names the presets already installed. That is probably how a preset the user deleted stays deleted when a new instance starts. What is missing is any way back: nothing tells which shipped presets now differ from what was shipped, and nothing writes them again on request.

I want the "Default" preset built the same way as the bank presets, only with no settings changed and the name "Default". So I'll pull the body of `presetState` into a helper that takes a name, a list of settings and the factory state. `presetState` and the default-state builder can then share it, and the restore code can produce the shipped bytes of any of them. Reading and writing the record also become small helpers, `recordedIn` and `writeRecord`, and the record is written atomically like the presets are.

The key decision is what counts as "changed". Comparing bytes would be wrong. A preset the user saved unchanged can carry bookkeeping of its own, such as a preset-index EXTRA element, and offering to restore it would be noise. So `changedOrMissing` compares only the parameters and their values: a file that is absent, unreadable, or whose PARAM values differ from the shipped ones is listed. The order is "Default" first, then bank order. `restore` writes exactly that list back and returns the names it wrote together with a `juce::Result`. Afterwards a second check must come back empty. A factory preset deleted after a restore must still stay deleted in the next instance, so the restore must not disturb the rule that startup doesn't recreate deleted presets. The render tool's `--restore-factory-presets` must also be able to bring it back.

The editor needs a menu item that asks first and names what it will write back. If the list is empty it should say there is nothing to restore. A yes writes, refreshes the bar's list and leaves the live settings alone. The render tool prints the restored names, or says that nothing was written when the list is empty.

On the test side, the first test lets a PluginProcessor create the library, snapshots every file including hidden ones, deletes the folder, and runs the render tool with `--list-presets`. The two snapshots must match in names and bytes, which covers the record file too. It also checks that Default's decoded name is "Default". The second test sets up the mix:

- "Warm Bus" saved over with another mix value.
- "Default" changed.
- "Tape Kiss" rewritten with only an added index.
- "Smooth Top" deleted.
- A user preset, "My Bus".

It pins the list to exactly Default, Warm Bus and Smooth Top, and checks that the restored bytes equal the shipped ones. It checks that "My Bus" is untouched and that the next check is empty. It then covers the stays-deleted case through a new instance, a render-tool restore naming Smooth Top, and a second render-tool run reporting that nothing was written.

I also add `<map>` to this test for the per-file snapshot helper.